The update command has two problems. First, it quietly ignores options it does not know, such as a mistyped `--no-readback`, and goes on to compile and update the gateway anyway. It should stop with a clear "unknown option" message that points to its `--help`. Second, after its start-up it speaks the configurator's chosen language. It should speak English, the same as every other command, because scripts and support read its output.

Today runUpdateCommand hands the arguments straight to parse(). When the address is not a dotted IPv4 address, it loads the built-in texts only if nothing is loaded yet. After that it calls runStartup, which probably loads the user's language from Corvane.xml, so the messages that follow come out in that language. An unrecognised dash argument gets no message naming it. It is probably either dropped or ends with the bare help text, and I can't tell which from here. I am adding a shared check for unknown options that every command calls. For update, it is given the flag `--no-read-back` and the value-taking options `--option` and `--limit`. The arguments that follow those two must be skipped, otherwise a value that starts with a dash would be judged as an option. It runs before parse(), so a misspelled flag exits with code 2 before anything is compiled or sent.

For the language, runCli now loads the built-in texts up front. runStartup can still replace them, though, so I reload the built-in texts right after runStartup. This changes only what is in memory; the choice saved in Corvane.xml stays as it was. The comment on the address check also needs updating, since it now reports in English. Tests should check three things: an unknown flag exits 2 with the message naming `swz8k20-cli update --help`; a value after `--limit` that starts with a dash is not refused; and with a non-English language saved, the output after start-up is still English.